Several stations can share one registration ledger (Tallis.ini on a network folder). When they do, two operators can both pass the duplicate-serial check and write the same serial number into two sensors. One station's record can also overwrite another's. Separately, some serial texts cannot read back as themselves from the ledger: a trailing blank, "=", line breaks, or characters the system code page cannot represent. Such a text is still sent to the sensor, so the sensor and the ledger disagree. The wanted outcome: duplicates cannot slip through across stations, and unstorable serials are refused, with the reason named, before anything is sent.

Today OnRegister builds the record and serial from one instant, then asks services_.ledger.HasRecord(serial). If there is no record, it calls AddRecord, then SendRegisterSn, then closes the dialog. Each ledger call rereads the file on its own, and nothing holds the ledger between the check and the write. Two stations sharing the file can both see "no record", both send, and both rewrite the file, so one record is lost. Nothing checks beforehand that the serial survives the trip into INI text in the code page. A trailing space or "=" would be stored as something else, and a character with no GBK form becomes "?" and could collide with another number. Afterwards the sensor is still sent the real text.

I move the check, the record and the send into a helper, RegisterLocked, which takes the ledger lock first and holds it through all three. It answers Registered, Duplicate or LedgerBusy. The sensor write stays inside the lock, because the lock has to cover the moment the number becomes real. If I released it before sending, a second station could pass the check while the first is still writing. When the lock cannot be had, the ledger has already told the operator who holds it. In that case nothing is stored or sent and the dialog stays open. The duplicate message is shown only after RegisterLocked returns, because the operator may take a while to answer and the lock should not be held meanwhile. CheckStorable runs before the lock is taken, since it is a pure text check and refusing early costs nothing. The existing rule that the sensor gets its number even if AddRecord reports a store failure stays as it is.

AddRecord now takes the lock as a parameter. Any other caller probably uses the overload that takes the lock for a single store. Tests should pin down the following. A duplicate is refused. A busy lock leads to no send and no store. An unstorable text is named and nothing is sent. A successful registration both records and sends, then ends the dialog.